Opening a recordset on a table that has a rowid reads freed memory. The string handed to SQLite is destroyed before the leftover-SQL check reads `tail`. The result can be intermittent misdetection of trailing statements or crashes. Opening should check the unparsed remainder reliably.

In `CDbRecordset::Open`, when `withRowid` is true I build a rewritten query, `keyed`, that puts `_rowid_` in as a hidden first column. I then prepare it with `sqlite3_prepare_v2`, which sets `tail` to point into `keyed`'s buffer. But `keyed` is a const local inside the `if` block. Once the block ends the string is destroyed, and the later check on `tail` (probably the one that looks for trailing SQL after the first statement) reads a dangling pointer. The non-rowid path probably prepares `sql` directly, and `sql` is a reference that lives for the whole call, so only the rowid branch is affected.

The least invasive fix is to declare `keyed` next to `statement` and `tail`, outside the branch, and assign it inside. That ties its lifetime to the function scope. Copying the tail text out right after preparing would also work, but it adds a second path for the same data. A test should open a rowid table with trailing text after the query and with none, and expect consistent results under a memory checker.